Today, when a serial device path leads to no device, kiv-cli can report the device as in use by another program. One case is a folder on the path that the current user may not enter. Another is a name longer than the system accepts. The message should say what the system reported about the path, and name the blocked folder when there is one, so the user knows what to fix.

The message table holds one English and one Chinese form per TextId. It has OpenOwnerOnly, OpenDenied, OpenInUse, OpenRefused and OpenOther. None of them fits a path that never reaches a device. When a folder on the way refuses entry or the name is too long, the open fault probably ends up classed as OpenInUse. That text tells the user to close another program, which is wrong advice. I am adding two entries after OpenInUse. OpenFolderDenied takes the device (%1), the blocked folder (%2) and the system's words (%3). OpenUnreachable takes the device and the system's words.

The enum needs both ids before OpenRefused. The table is a std::array sized by TextId::Count, so the order has to match. The code that classifies open failures still needs a look: it has to find the folder the user may not enter and pick the right id. A test should cover four paths and check that each reports "cannot be reached" with the system's text, never "in use", on exactly one line: a link behind a shut folder, a missing name behind a shut folder, an over-long name, and an over-long name with a child. As root, the test must run kiv-cli as another user for the shut-folder cases.